The music panel's seek slider is meant to look drawn at four fifths of its size while keeping the left edge and width from its interface file. Today it only gets a shrunken frame, so the slider lays itself out at that smaller size instead of appearing as a scaled-down slider.

Right now setupControls fakes the scale. It computes a frame that keeps the file's left edge and width but has four fifths of the height and is still centred, and sets that frame directly. The comment explains this was done because views had no transforms. As a result the slider's bounds equal that frame, and its track and thumb are laid out at the smaller size rather than drawn scaled. Views now support transforms. A scale shrinks the frame about the centre, and a frame set while a scale is in place keeps the scale, with the bounds taking the size that frame stands for.

So I'll set a 0.8 scale and then move the already scaled frame left by w / 2 and widen it by w, where w is a fifth of the original width. The left edge and width come back to the file's values. The y position and four-fifths height come from the scale, so they need no adjustment. In the panel test I'll pin down the transform, a frame x of 58 and width of 184, a height of 0.8 × 23, and a bounds width of 230. That last value shows the slider really is drawn scaled.